A table's journal is tied to the table file's device and inode. So a journal copied along with its table no longer counts as that table's, and is thrown away. The journal should instead follow the table itself: it stays with a copied table and still starts again for a table that has been replaced. The durable test's flush counts must match.

Today `freshHeader` and `belongsTo` stamp and check the table's FileId (device and inode). A copy gets a new inode, so the copied journal's dead-writer slots and images are lost, and that is exactly what a power-cut recovery needs. I want an identity that travels with the table's bytes. The header's reserved bytes 24-27 can hold a birth number, drawn at the table's first write when none is there yet. The journal stores that number instead. `belongsTo` must reject a birth of 0, because 0 means "none yet".

Drawing a birth number writes the table's header. It must reach the disk together with the journal's names, so in `beginWrites` I add the table's fd to the same flush round. In the durable test, the first write then costs three flushes before the two per-commit flushes, so 3 + 2, and the comment has to say why. The byte-exact test must accept a nonzero birth number and then blank it out before comparing.